Captured images never get the drop shadow, torn edge or watermark that users pick in the settings. The main panel's edge-effects step is still an empty placeholder. It should apply whatever edge effects the user's settings ask for, or the forced ones, so that captures look as configured before they are delivered.

Today TMainPanel::ApplyEdgeEffects ignores both the bitmap and the force flag. Its comment says the shadow, tear and watermark are still to come. The effects code now exists in a separate module, and the command-line image tool already drives it through DrawEdgeEffects with a filled-in EdgeEffectsArgs. So the panel only has to decide whether effects apply and then hand over the right arguments. I won't build the arguments field by field the way the tool does. Instead I'll have EdgeEffectsWanted and EdgeEffectsFromSettings read them from Settings, so the panel and any other caller agree on what the settings mean. I'll also wrap the body in Guarded, like the other steps, so a failure doesn't abort delivery.

There is one subtlety. CaptureBackColor is stored as 0x00BBGGRR, so I have to swap the bytes into a proper qRgb before passing it as the key colour. Otherwise red and blue get exchanged. The watermark file check goes in as a lambda using QFileInfo::isFile, so a missing file is probably skipped rather than tried. A test should pin the colour byte order, check that nothing changes when effects aren't wanted and force is false, and cover a watermark path that doesn't exist.